The launcher's sign-in screen forgets the player's email every time the launcher restarts, so they must type it in again on each sign-in. The launcher should remember the last email used and prefill the sign-in form with it on the next start.

The Settings struct today holds only install_dir and download_limit. The settings file is written as compact JSON with just those two members, and reading it falls back to defaults for anything missing or unreadable. No part of it carries the email, so the sign-in form starts empty. A separate file would be possible, but these are per-user launcher preferences in the same folder as account.json, so the natural home is a new email field on Settings. It is loaded alongside the others and left empty by default.

On load, I accept the member only when it is a string shorter than 128, so that it fits the form's buffer. In run, I copy it into state.email with snprintf. On save, I write "email" only when it is non-empty, so a player who never signed in keeps the old two-member file.

Whatever saves after a successful sign-in still needs a look, so that it sets the email without losing the folder or the limit.

A test should pin down three things: the email round-trips, an overlong or non-string email is dropped while the other fields are kept, and an empty email is not written.